The benchmark that sets the serial port component against plain blocking reads on a pty reports only end-to-end figures: receive latency, stop-and-wait rounds, idle CPU and open/close. When the component's median receive latency comes out above the blocking read, nothing shows where the time goes. Every delivery pays for two hops: a signal from one thread to another, and the blocking hand-over of a call to the main thread. The benchmark should measure each hop next to the blocking read() median. The receive-latency target should also be tightened, because it is now too loose to catch regressions.

Today the benchmark's latency() writes a byte into the pty and times how long the component takes to deliver it, then times a blocking read() on the same slave for comparison, and prints median and p99 rows. The median row carries a target of "<= 100 us". This tells me the total cost but not which part of the component's path is responsible. By the component's contract, once bytes reach the ring a delivery means a signal waking a worker, followed by MainThread::synchronize handing the call to the main thread and blocking until it returns. Those two hops are where time goes beyond the kernel read itself.

The hand-over is also being reworked. Each caller now sleeps on its own binary_semaphore, the main thread alone waits on the condition, notify_one is issued after the unlock, and mainId becomes atomic so isCurrent() no longer takes the mutex. Previously every finished call did notify_all on a shared condition, and every waiting caller woke and reacquired the mutex. A before/after number for that path is what I want, so I am adding a hops() step run right after latency().

hops() first collects its own blocking read() samples on a freshly opened slave fd, so each hop row has a baseline from the same moment. It then runs a ping-pong between two automatic-reset platform::Signal objects and halves each round trip to get one hop. I chose a ping-pong over a one-way timestamp across threads because both ends of the measurement are then read on the same thread with the same clock. The third part has a worker wait on a signal, call MainThread::synchronize to increment a counter, and return. The main thread sets the signal and pumps with testsupport::pumpUntil until the counter passes i. This is the real delivery shape, signal plus hand-over, without the pty. It needs platform/Signal.h included.

On edge cases: the counter is written only inside the synchronized call, which runs on the main thread during the pump, so the main thread reads it without a race. Both helper threads loop exactly kLatencySamples times, matching the main loop, so the joins cannot hang. Automatic reset means a set() consumed by wait() cannot be double-counted. I open and close the blocking fd before the threaded parts so a stray byte in the pty cannot leak into later stages.

The two new rows carry "-" as their target. They are diagnostic and not a pass/fail line. With the cheaper hand-over, the receive-latency median target tightens to "<= 50 us". What a run should show is that the hop and hand-over medians sit well under that bound. If the component median misses 50 us while the hops are small, the cost lies elsewhere in the component.